A joint's properties in the editor and the values written to the scene file for that joint are meant to be the same thing. Nothing checks this today. A property could write a different field of the constraint than the file reads, or its name could be misspelt so that it never reaches the constraint. The panel would then show one value while the file saves another. I want every joint kind's own properties tested against the file value kept under the matching element name, including unit conversions. A value the rules reject should leave both the property and the file value unchanged.

The joint item tests already cover the binding table for every kind and end arrangement, the faults a joint can raise, and a loaded joint keeping its file values. None of them ties a property the panel edits to the element the file saves. Loading checks that file to constraint works. Saving goes through the file's own descriptor of each kind. If an item property writes the wrong constraint field, or writes a value the descriptor reads under another name, both paths still work on their own and nothing fails.

I want a data-driven test with one row per property of each kind. Each row holds the Qt property name, the file's element name, a good value, a value that should be refused, and a scale factor. The test builds the joint with makeJoint and wraps it in a unique_ptr so each row cleans up. It looks up the file's kind for the constraint, probably through jointKindOf, and finds the parameter by element name. A missing parameter fails with the element name in the message, so a misspelt element is easy to spot.

I check against the descriptor rather than reading the constraint through the Chipmunk accessors. The claim to prove is that the item and the file read one and the same thing. Reading the constraint directly would only show that the item writes something, not that it is what the file keeps. The element names are not always the property names: anchor1 maps to anchr1, the pin's length to dist, the slide's minLength to min, and the groove ends to grv_a and grv_b. These mappings are exactly where a mismatch would hide.

QObject::setProperty returns false for an undeclared name, because it only creates a dynamic property. So checking that setProperty returns true catches a misspelt property name. Reading the property back must give the same QVariant. Point values go through isPoint and point, compared with toPoint. Numbers go through number, compared within 1e-6, since the values pass through float and cpFloat. The rotary limit shows degrees but keeps radians, so those rows carry cpRadiansPerDegree as the scale. Every other row uses 1.0.

The refused values follow the rules as I understand them. Negative lengths, stiffness and damping are refused. NaN is refused for the motor rate, the rest angle and the limit angles. Infinity is refused for the gear phase, and zero for the gear ratio. A point at 2e9 is refused for anchors and groove end 2. For groove end 1 I use the origin, probably because it would make a zero-length groove against the default other end. That default needs a look before I rely on it. After a refused set, the property must still read the earlier good value. I do not check the return value of the refused setProperty, because a declared property returns true even when its setter ignores the value.

The new code needs the file-kind header and <memory> included. I still have to confirm that the descriptor API provides a lookup by element name along with isPoint, point and number, and that makeJoint returns an AbstractLineJointItem whose constraint() is the one jointKindOf accepts. If any of those are missing, the header must gain them. Any row that fails this test points to a real mismatch, and the item or the descriptor should be fixed rather than the row.